The main window can't really be worked from the keyboard. The menus give no key for creating the slide show, selecting all images, adding files or folders, changing a delay, or moving images up and down or to the start or end. There is no right-click menu on the image rows, no Help menu with a shortcut list or About box, and no way to open an image's folder. Users who keep their hands on the keyboard need these, and they should find the same commands on a right-click.

Today the view header declares the File, Edit and Images actions the program knows. Edit holds only Undo and Redo. Images holds Add Files, Add Folder, Change Delay, Delete and the two sorts. Moving rows exists only as the Up and Down buttons, and creating exists only as the Create button. So keys and menu entries for these have nowhere to live. I'll declare Action_Create, Action_SelectAll, the four move actions, Action_OpenFolder, Action_Shortcuts, Action_About and a Menu_Rows for the right-click menu. Action_Delete moves to Edit, shown as "Remove" with the standard Delete key.

Making these plain QActions on the view, rather than more signal hookups in TFormMain, lets one action serve the menu bar, the rows' menu and the shortcut help. MakeMenus already builds a list of names, probably so tests can find the actions by object name. A separate ListActions step, run after MakeControls, can gather every action in one place once all the widgets exist. The Help text can then be built from that list, which keeps it from drifting away from the real keys. There are some edge cases. Return is given to Change Delay, so Create uses Ctrl+Return and Ctrl+Enter to cover both the main Return key and the keypad Enter key. The Add keys use Ctrl+Shift so they don't clash with Select All or Open.

TFormMain must connect the new actions. Move to Start and Move to End should reuse FEdits->MoveRows. Which actions are enabled needs tracking against the selection. Tests should pin down each action's object name, its key and its menu, and that the Help text lists every one of them.